The settings page lets the user choose how a picture sits in the frame, but nothing about how one picture gives way to the next. Every slideshow cuts hard from image to image at a rate the user cannot see or change. Users want to pick a transition (none, crossfade, through black, or slide), how long it lasts in milliseconds, and how many frames per second to record, all in the picture-display group. The time and rate matter only when a transition actually animates, so they should be disabled otherwise and when commands are locked.

Today the "Показ картинок" group box holds a single list, ComboBox6_, for framing. It is filled from the kFramings table and written back to job_.job.framing in ComboBox6Change. showJob selects its entry from the job, and setCommandsLocked includes it in the controls it switches off. Nothing on the page touches how pictures change or the recording rate. The job the page edits presumably carries a transition kind, a transition time and a frame rate, along with an animated() query. I still need to check those fields and run::kFrameRates against the plan code before relying on them.

I'll follow the framing list's pattern exactly. A kTransitions table pairs each Transition value with a translatable label, so the list order and the enum stay decoupled. ComboBox7Change then maps the position through that table with the same bounds check ComboBox6Change uses. The frame-rate list has no labels, so it is filled straight from run::kFrameRates as numbers, and ComboBox8Change maps its position back the same way. The transition time is a spin box bounded by run::PlanLimits{}.maxFrameTimeMs. Like the width and height boxes, it writes its value into the job from valueChanged. showJob sets it inside a QSignalBlocker so that loading a job doesn't echo back as an edit.

To fit four controls in the 257 by 95 group box, I'll lay it out as a two-by-two grid. Framing and transition go on the top row with their labels at y 16, and time and rate go below with labels at y 54. That means narrowing ComboBox6_ from 153 to 121 wide and moving it up from y 40 to y 32. The labels go through the existing labels table, so they get the same buddy and parent handling as the rest. The two new lists also join the event-filter loop, so they don't jump to an entry when a letter is typed.

Enabling is the subtle part. The time and the rate mean something only when the job animates, so they can't simply join the fixed list in setCommandsLocked. Instead, showFormatRules, which already gates the AVI-only controls on !locked_, also sets both from !locked_ && job_.job.animated(). Because choosing a transition can change animated(), ComboBox7Change calls showFormatRules after it writes the job. setCommandsLocked already ends with showFormatRules, so only ComboBox7_ goes into its list. showJob already calls showFormatRules after the selections, so a loaded job comes up with the right state too.

There is an edge case in the rate list. A project edited by hand may carry a rate that isn't in kFrameRates. If I left the old index in place, the list would show a rate that differs from the job. So showJob first sets the index to -1 and then selects a matching entry if one exists. The blank list reflects the real job, and the plan's own check can report the bad rate. The position checks in both change handlers also cover an index of -1 if activated ever fires without a real choice.

A test should pin down several things. Loading a job with each transition selects the matching entry, and picking an entry writes the matching enum. Time and rate are disabled for no transition and enabled for an animated one, and both go off when locked. A rate outside the list leaves the list with no selection and does not change the job. Setting the time from showJob must not count as a user edit, while typing in the box updates transitionMs.